The JPEG 2000 codec currently offers an in-memory overload of EncodeJpeg2000 that returns a QByteArray. The program itself only writes through the QIODevice form. That convenience overload exists for tests, and it pulls QBuffer into production code for no reason. The in-memory helper should move out of the codec and live with the test support code. The tests that build JPEG 2000 files from pictures should keep working and keep encoding with the program's own writer, not with a separate OpenJPEG setup.

Right now the codec source defines two EncodeJpeg2000 functions. One writes a QImage to a QIODevice with an optional SaveProgress. The other is a small wrapper that opens a QBuffer over a QByteArray, calls the device form and returns the bytes. Several tests in this file call the wrapper: the truncated and "claiming 10000 x 10000" rows, the SIZ tile-grid case, and the whole-file rows. So do the round-trip and size-limit tests elsewhere. The codec includes QBuffer only for this wrapper.

I plan to drop the wrapper from the codec and add the same logic to the test support code that already produces JPEG 2000 bytes, beside EncodedJpeg2000. I'll give it a distinct name, SavedJpeg2000. Simply keeping an EncodeJpeg2000 overload in the test code would be an odd overload of a production function defined in another component, and it would blur which writer a test uses. The header comment will say it is the program's own file written in memory. That separates it from EncodedJpeg2000, which drives OpenJPEG with explicit choices and can come back empty. The test support source then needs QBuffer and Jpeg2000Codec.h, and the codec loses its QBuffer include.

The other callers also have to change. In this file that means the three call sites that build jp2 data. The other test file needs the new include and its calls updated as well. I should search for any remaining uses of the byte-array overload before building. The behaviour must stay identical: the same bytes come out of the same encoder, so the existing expectations should still pass. That includes the round trip comparing equal, the 600 versus 599 pixel limit, and the damaged-file messages.